The min/max scan over 16-bit samples in `ScanRange` widens every sample to 32 bits and goes through `std::min`/`std::max`, which is more work per sample than needed. The scan should stay just as correct, with simpler per-sample work.

Today `ScanRange` starts `lo` and `hi` at the int32 extremes. For each sample it reads the raw word with `Get16`, turns it into an int32 (through `int16_t` when `Signed`, straight from `uint16_t` otherwise), and folds it in with `std::min`/`std::max`. Every value fits in 16 bits, so the 32-bit widening is not needed. I plan to pick the sample type once with `std::conditional_t<Signed, int16_t, uint16_t>`, start `lo` and `hi` at that type's own limits, and compare with plain ternaries. This probably gives the compiler a narrower loop to work with. It needs `<type_traits>`.

The results must not change. When the loop runs at least once, the limits it starts from never escape. The final assignment to the int32 `min` and `max` sign-extends an `int16_t` and zero-extends a `uint16_t`, just as the old casts did. The early-out that sets both to 0 stays as it is. A test should pin down signed input with all negative values and with 0x8000 (-32768), unsigned input with 0xFFFF (65535), and a single sample, so that min equals max.